The check-scripts tool keeps its own copy of how a label line's name is cut, separate from the engine's label scan, and the two can drift apart. I want one definition of a label name that both the engine and the tools use, so the lint always agrees with what the engine registers.

Today `scanLabels` cuts the name inline. It steps over two-byte characters, accepts `isLabelNameByte` bytes, stops at `endsLabelName`, and reports "ラベル名が不正です" on anything else. The lint's `labelName` copies only part of that. It stops on tab, blank, '/' or ':', skips lead bytes with `end += 2` and clamps afterwards, and never rejects a byte. It stays correct only while its rules match the scan's by hand. I'll move the loop into a script-module function that returns an optional view: no value when a byte cannot be part of a name, so `scanLabels` can still report and fail. The lint takes `value_or("")`, because a script that reaches the lint has loaded.

A lead byte at the very end must clamp to the line's length. A bare "*" gives an empty name. I'll use `isLeadByte` for the 0x81–0xFE range in this loop and in `splitScriptText`, which still needs a check that it covers the same range. Tests should check that a name is cut at each end byte, that a bad byte yields nothing, and that a trailing lead byte is handled.